When a by-reference integer is updated with a local, as in n = n + k, the specialiser only takes the fast path if the local load and the operation are still separate entries. If they were already fused, the update runs slowly. It should get the same fast path either way.

In Machine::Specialise, a kLoadRefI entry becomes kRefLocalOpStoreI when it is followed by a local load, an operation at index 2, and a kStoreRefI at index 3 that passes sameRef against the load. The local and the operation can already be fused into a single entry of Family::LocalOp. In that case at(1) fails the existing test, and the sequence falls through to the slower handling. I'll add a sibling branch right after the existing one. It matches a LocalOp entry at index 1 and still requires the kStoreRefI at index 3 with sameRef. It takes the local from at(1).a and the operation from OperationOf(at(1).kind). It keeps length 4 and f.c, like the original.

The store is still checked at index 3. So I'm assuming the fused entry leaves index 2 in place, probably as a covered slot. That needs a look to confirm the offsets match what the fused form produces. I'm adding a branch rather than widening the first condition, because the operation comes from a different place in the two forms. The new branch sits before the ImmOpI case, so ordering against that case doesn't change. A test should increment a VAR parameter by a local inside a loop, after local-op fusion has happened. It should check both the numeric result and that the fused ref-store form is chosen.